The code fields with a lookup pop-up hide the "register" and "find" items whenever the register behind them has no window yet. The Sabbath School class field on the member form works around this with its own code, which builds look-alike items and slots them into the pop-up by hand. Every field should behave the same way: its menu lists both items whenever their captions are configured, and an item with no window behind it does nothing. That way no form needs its own patch-up code, and the menus stay consistent while those windows are still being written.

Today the CampoCodigo constructor creates m_cadastrar only when textoCadastrar is non-empty and m_config.cadastro is set. It treats m_localizar the same way, checking m_config.procura. The eventFilter then keys off whether those actions exist: Insert and F2 are taken only when the matching action was created. So a field whose lookup or edit window is not plugged in yet gets a menu without those entries. The member form makes up for this with a helper, completaMenu, which asks the field for its actions and, if one is missing, builds a fresh QAction with the same caption and shortcut and inserts it before the exit action. That is menu construction done twice, in two places, with two sets of rules.

The cause is that the constructor ties "show the item" and "the item can act" into one condition. I'll separate them. The item appears whenever its caption is non-empty, and it still connects to cadastra() or localiza(). Whether the key is handled becomes a question for eventFilter, which should now test m_config.cadastro and m_config.procura directly and not the action pointers. Checking the callback there keeps key behaviour as it is today for any field whose caption is set. Without a callback, Insert and F2 are not consumed and pass on to the QLineEdit as before. With a callback, they run through protegido as before. I prefer this over keeping the old rule and exposing a cleaner hook for forms to add placeholders. A hook would still leave each form choosing how its menu looks, which is the inconsistency I want gone.

The edge case I have to check is the click path. A menu item with no window behind it still fires triggered, which calls cadastra() or localiza(). Both must return quietly when the matching callback is empty. I need to read them and add a guard if they call the function object unconditionally. Calling an empty std::function would throw, and that is not the "does nothing" the comment promises. I also have to keep the "Sair" item and its position unchanged, because the member form used to insert items before acaoSair().

Once the field does this itself, the member form drops completaMenu and its QAction and QMenu includes. It then builds campoCodigoClasse straight from campoClasse(), and the comment on campoClasse should say the items are listed and do nothing. Any other caller of acaoCadastrar() or acaoLocalizar() that relied on a null pointer meaning "no window" still needs a look. While I'm in the file I'll also reflow the initializer list and the condicao and pegadados expressions, without changing their logic.

A test should build a CampoCodigo from a config that has both captions but neither callback. It should assert that the menu holds both items with the Insert and F2 shortcuts, that triggering them neither throws nor does anything, and that Insert and F2 key presses are not consumed by the filter. A second case with callbacks set should confirm that the keys and the menu items still reach them.